Some lines in the test sources run past the project's column limit. One is the splash check that the window is titled "Kalmira horoskop" plus the version. These lines should wrap so the files match the formatter's output and a formatting check passes. No test behaviour should change.

The splash test checks that the window text equals L"Kalmira horoskop " KALMIRA_VERSION, and that check sits on a single line longer than its neighbours. The same kind of overlong line turns up in the dialog helpers, the by-key loop in dialogs, and closeButtonProblem and layout. The likely cause is that the column limit was tightened, or those lines were never formatted. The fix is purely layout: I break the call after the first argument and align the message under it, the way the formatter would. I keep the string literal whole, so the title text in the description stays searchable.

I change no names, conditions or messages. The concatenated literals still produce the same expected title and description. The other files get the same treatment: if-conditions wrap at ||, &&, or before an init-statement's condition; a lambda body moves onto its own line; a range-for initializer list moves to a continuation line. No new test is needed. The existing checks should report the same results, and running the formatter over these files should leave them unchanged.